Two failures leave the user worse off than they should. Opening a recording that turns out to be unreadable throws away the recording already open and leaves an empty window, often with no message at all. When a file is opened from a list by double-click, any message may also appear twice. Saving in place after the card holding the recording was pulled writes a fresh file into the empty mount-point folder on another disk, where the user will never look. The goal: a failed open keeps the current recording and shows one clear message, and such a save is refused with an explanation.

Today `loadFilesAsync` first asks to save any changes, then calls `loadFiles`. That function clears the changed flag and resets the document before it tries `WaveSourceFile::create`. The reset is probably done by the lines between those two steps; the header comment already says a failure leaves the document empty. So a bad file chosen by the user costs them the recording they had open, and the callback only receives `false`. I want a user-initiated load to build the source first and return "failed to open" before anything is torn down. Reloads and other internal callers keep the old behaviour, so I add a `keepOnFailure` parameter that defaults to false instead of changing every caller. On success, the source that was already built is reused, so the file is not opened twice.

The error message belongs in `loadFilesAsync`, because that is where a user request ends. There are two cases to handle. First, a name the program cannot use at all is already refused with its own box, so I check `DiskName::firstUnreadable` and stay quiet in that case. Second, a list that opens the selected row on double-click can load the same row twice. I keep the last failed file list and the time of that failure, and I suppress a second message for the same list within `juce::MouseEvent::getDoubleClickTimeout()`. For a multi-mono set, the message names the set through `getMultiMonoSetName` plus ".wav"; a single file uses its own file name.

The save problem is different. `getReplacedFiles` compares identities to catch another file sitting at the path, but a file that is simply gone looks like a harmless case for writing it again. When a card is removed, its mount point can remain as an empty folder on the system disk. Writing there "succeeds", yet the recording ends up somewhere the user won't find it. Checking that the folder exists is not enough. What identifies the folder is the device it lives on. So `setFiles` records the `st_dev` of each file's parent folder next to the identities. A save in place is refused when a file's identity is no longer known and its folder's device is now missing, was never recorded, or differs from the recorded one.

The refusal is placed in `saveInPlaceOrAs`, before the replaced-file question. It is asked again in `launchRender` when the targets are the document's own files, because the card can disappear while the temporary copy is being made. In both places the error is shown and the callback receives `failedToWriteToFile`, so callers such as a close-after-save see a failure. Save As is not affected, since the user picks the folder.

`followMoves` also has to update the recorded devices. When the program itself renames or moves a file, the new folder may sit on another disk, and the old device would wrongly trigger a refusal later. Only entries whose path changed are re-read. The index is bounded by the size of both `files` and `folderDevices`.

Tests should cover the following. A failed user load keeps the previous document, its files and its cut list, and shows exactly one message. Two failures of the same files within the double-click timeout give one message, while a later failure gives another. An unreadable name produces no extra message. A save in place whose file is gone and whose folder is now on a different device, or missing, is refused with the folder text and leaves nothing written. A file that is merely deleted from a folder still on its original disk can still be saved in place. A file moved by the program can still be saved.